In release builds, RecordStore::node quietly returns a static empty node when given an out-of-range index. Callers with an index bug keep going on bogus data instead of failing. Index preconditions should be written down and checked uniformly across the record store accessors.

Right now node(i) asserts validIndex(i), but when assertions are compiled out it falls back to a function-local static empty MoveNode. That fallback hides caller bugs in release builds. The header comment only says i must be 0..capacity()-1. The private at() accessors index m_nodes with no check, and slot(i) indexes m_slots with no check either. So the checking is inconsistent: one public entry point has a soft fallback, and the lower-level accessors have nothing. I'll move the assert into at() itself, so every path that reaches a node is covered. Then node() becomes a one-line inline call to at() in the header, and the emptyNode helper and the cassert include in the .cpp can go.

slot() gets its own assert against kPositionSlotCount, and each function gets a REQUIRES comment. The node() comment should note that a free node reads as free. isInUse stays callable with any index, so I should confirm it guards with validIndex before it calls at(). I also need to look at other callers that might have relied on the empty-node fallback. A debug-build death test should pin down node(-1) and node(capacity()), and check that isInUse on those indexes returns false.